Positions are only computed under the standard astrometric model today. We want a selectable full model for precision work, with deflection by Jupiter, Saturn and the Sun, the full aberration, and IAU 2006/2000A nutation. Batch positions, house cusps and event searches should all honour it. Standard stays the default, so existing results don't change.

The relative-state machinery takes a StateCorrections with three flags: light time, gravitational deflection and aberration. state_corrections builds it straight from Corrections, with nothing to say which model applies. OriginAtEpoch caches the origin state, its acceleration and, when needed, the Sun, so every target at one epoch shares them. To carry the model, I add a `full` flag to StateCorrections and let state_corrections take an AstrometryModel. It defaults to Standard, so existing callers compile and behave as before. I prefer one bool over a second corrections struct because callers already pass StateCorrections around. The full-model arithmetic itself belongs in the full corrections header.

OriginAtEpoch also needs an optional array of three deflector states, for Jupiter, Saturn and the Sun. These are read once per epoch and shared the way the Sun is. They stay empty unless the full model needs them.

Callers then have to pass resolved.model: the batch chunks, the instant frame's nutation choice, house_cusps, and the event search. Tests should confirm that the Standard default is unchanged and that the full model differs from it.